When a loop device set up for a test is torn down, it can still look attached for a short time afterwards. The next check then wrongly counts it as in use. Teardown should only finish once the system really shows the device as free.

Today the LoopDevice destructor runs "losetup --detach" on the node and returns at once. The kernel puts off the real detach while anything still holds the device open, probably a prober started by the attach. So for a while the device still has a backing file listed under /sys, and whatever looks next sees a device that should be gone. Waiting on the exit of losetup alone tells me nothing, because the detach request succeeds even when the release is deferred.

I want to poll the backing_file entry under /sys/class/block/<name>/loop until it is gone. I check every 10 ms and stop after at most 3000 tries, so a stuck device cannot hang teardown for ever. An empty node still returns early. A test should attach, then destroy the device, then check that /sys no longer lists a backing file for it.